The German mark-menu entry "Alle außer in diesem Verzeichnis" lacks the comma that German grammar requires before "außer". It should read "Alle, außer in diesem Verzeichnis". The menu is user-facing, and the tests that find menu entries by their label must keep working.

The MarkMenu command table registers "PSelectOutsideFolder" with the caption "Alle außer in diesem Verzeichnis", which is bound to SelectOutsideFolderClick for file rows. The wording is missing the comma before "außer". I want to fix only the visible caption. The command id and handler stay as they are, and the neighbouring "Alle in diesem Verzeichnis" entry needs no change.

The tests find menu items by their exact label text. In the user-protection test, ChooseFromRowMenu picks "Markieren" and then this caption. In the Protection fixture, a table pairs labels with actions. Both use the literal string, so both have to be updated along with the menu table, or the lookup will fail. Other files may also quote the old caption, such as translations or docs, and those probably need a grep. The tests should keep confirming that choosing the renamed entry on master[2] still results in three checked copies.